Form1 builds and owns every settings page itself: the printer choice, about box, screen fit, user information and popups. Its controls sit as loose members on the form, which makes the main form hard to follow and test. Each of these pages should be a self-contained object that owns its own controls. Start-up code and tests reach those controls through the page.

Right now Form_Load fills Combo2 with the printer device names and sets AboutText to the about text. Both are direct Form1 members that buildPrinterPage and buildAboutBox create. I am moving these pages into their own classes. Form1 keeps only a pointer to each page, such as printerPage and aboutPage, and each page object is owned by its frame through ownedByFrame. Callers then reach the controls through that pointer. Form_Load is one such caller, so it needs the new page headers and the extra indirection. It also has to run after buildDesign has created the pages, or the pointers will be null. I still need to check that ordering.

I pass callbacks into some pages alongside the whole form. The about box gets the password prompt, CloseTunnel and endAtOnce this way. The screen-fit page gets Resize_For_Resolution and SaveCompany. The startup readers and the keys tests also touch these controls, and they move to the page pointers in the same way. The keys tests should keep pinning down that the screen-fit and printer pages' children stay inside their frames, and that the about box stays within ClientArea.